Opening a plain-text script with a huge number of lines can stall the editor. The file only has to fit the size cap, and the text view needs about a second to lay out a hundred thousand line ends, which fit in a few hundred kB. Such a file should be refused up front with a clear message saying it has too many paragraphs for a script. The count must treat LF, CR LF and lone CR as line ends, in 8-bit text and in UTF-16. Separately, UTF-16 text without a byte order mark should no longer be rejected as "not text".

Today readScriptFile checks that the path is readable and not over kMaxFileBytes. It detects the kind, and it refuses plain text that contains NUL bytes unless a UTF-16 BOM is present. Nothing limits the number of lines. A file well under the byte cap can hold enough line ends to freeze the view, because each paragraph costs layout time far beyond its bytes. Real scripts have at most tens of thousands of paragraphs, so I'll put the cap at 100 000. I'll add a TooManyParagraphs error, and describe() will explain it using that limit.

I want to count on the raw bytes before decoding. Decoding the whole file just to count would be wasteful, and the count has to give the same result for every encoding. A '\n' byte always ends a line. A '\r' ends one only when no '\n' follows it directly, either as the next byte or after one or two zero bytes. That covers CR LF in 8-bit text and in both UTF-16 byte orders, where the CR and LF code units are separated by a zero byte. A count that starts at 1 gives the number of paragraphs. The NUL check also has to respect the new BOM-less UTF-16 detection in the text decoding code, so plain text it recognises passes through. The over-limit branch clears the data, just as the NotText branch does.

The test should write files with exactly kMaxParagraphs − 1 and kMaxParagraphs line ends, with text at both ends. The first must pass and the second must be refused. It should run for LF, CR LF, lone CR and UTF-16 LE CR LF, so it catches a CR LF pair being counted twice or the zero-byte padding breaking the pairing.